The mammoth's tests leave several of its behaviours unchecked, so a regression in them would pass unnoticed. When its charge hits the wall, the tests confirm only how long the screen shakes, not how hard or how fast the shake eases off. Nothing checks which parts of its cycle hurt the player on contact, or how hard. Nothing checks where its thrown snowballs appear or how fast they leave. I want the tests to pin all three down, for both facings, so that any later change to the mammoth's behaviour shows up as a failing test.

The existing cycle test follows the mammoth through six throws, a charge into the wall, and the turn toward the next charge. At the crash it checks the sounds, the single icicle, and that `m_shakeFrames` stands at 40 - 1 after one frame has run. It does not check the shake's swing or its easing. Two shakes that last equally long but feel quite different would pass the same test. The boss-base tests are being brought in line here too, now checking `m_shakeLowY`, `m_shakeDecay` and the other fields for each vibration setting. So at the same point I will assert that the crash starts from a low of -20 and eases by 2.

Contact damage is currently tested at only one point. At the end of the cycle test, the trampling check looks at whether `attackRight` is nonzero in the current record. That leaves most of the cycle unchecked. What I want is a test that puts the mammoth into each record of interest and sees whether a victim standing on it takes a blow. The cases are 240, 244, 260, 264, 265 and 268, which should trample, and 267, the bounce off the wall, which should not. Each case starts from a fresh `MammothFight` and runs until the mammoth stands. I then place a victim at the mammoth's x and y, force the state with `SetState` and `ConsumeStateChange`, and run one `Frame`. The victim's blows should be exactly one {15, 100} pair, or none at all. Comparing the whole blows vector catches a double hit or a wrong kind, which a nonzero check on a field would miss.

The snowballs are random, so a single throw says little. I will force the throw many times and keep the extremes: 300 throws for each facing. To make each throw deterministic in timing, I set the state to `kThrow + 3`, which is the last picture of the group. I set `frameTimer` to one below that record's `frameDuration`, and call the mammoth's `Frame` directly. The picture then turns over to `kThrow`, and exactly one new snowball should exist. Because only the mammoth has run, the ball has not yet moved, so its offset from the mammoth is its spawn point.

The ranges I expect are as follows. The x offset runs from 400 behind to 0, and it is behind whatever the facing, which is why the test runs both facings and checks the same bounds for each. The y offset runs from -200 to 0, vx from -10 to 10, and vy from -120 to -100. For the positions I check both the bound and that the extremes come within 20 of it. That shows the draw really covers the range instead of collapsing near one end. With 300 draws this should be reliable, but it is probabilistic, and 20 is the margin I am relying on. The velocities have small integer ranges, so I can expect exact extremes.

One edge to watch is the starting values of the extremes. The accumulators for the slowest and fastest vx start at 100 and -100, and the one for the lowest vy starts at 0. Each start sits on the far side of the range it is tracking, so the first real draw always replaces it.

The assertions inside the loop are ASSERTs, on the frame and on the shot count. If the group did not wrap, or a throw spawned no ball or two, the extremes that follow would be meaningless, so the test should stop at once rather than report misleading range failures. `SCOPED_TRACE` with the facing labels the range checks, and each trample failure is labelled with its state.